The parameter-tree test only compares the tree against a hard-coded list of identifiers, addresses and group names. That list repeats the table and has to be edited by hand each time a parameter is added, and it never checks that parameters actually behave. Two parameters that write to the same kernel field, or a parameter that the saved state leaves out, would still pass. The test should instead show that every parameter keeps a value of its own, set away from its default, and that this value survives a save and restore of the full state.

Right now the ParameterTree test walks parameterTree()->parameters(), collects identifier and address pairs, and compares them with a literal vector. It also joins the group identifiers and display names into a string and checks that. This pins the ordering, which matters for hosts, but it only copies the table. Nothing in it would notice two parameters aliasing one kernel field, or a parameter that fullState() drops and setFullState() therefore cannot bring back. The render CLI test now checks the listing against buildParameterTree(parameterTreeSpec()), so the hand-written order list probably has less reason to stay here.

My plan is to give each parameter a distinct value, set through a Host on the source unit. Continuous parameters get std::lerp between min and max at a share that grows by 0.07 per parameter, starting at 0.15. With ten parameters the largest share is about 0.78, so every value stays inside its range. Boolean and Indexed parameters cannot take fractional values, so they get maxValue. Because every continuous parameter sits at a different fraction of its range, two parameters sharing one field would read back each other's value and the test would catch it. I need std::lerp, so the file must include cmath.

Then I round-trip the state. I serialise fullState() to JSON text, parse it back, and feed it to setFullState on a fresh unit from makeUnit(). For each index, the source unit's values and the restored unit's values must both equal what I set. Percentages are stored as fractions, so the division by 100 and multiplication back can cost a last bit, and EXPECT_FLOAT_EQ is the right comparison rather than exact equality.

One edge case: a chosen value could happen to match its default, and then a dropped parameter would pass silently. So I also take values() from an untouched unit and assert each set value differs from it. For discrete parameters this depends on maxValue not being the default. That holds if the defaults sit at the bottom, but I still need to confirm it against the table. Each failure streams the index so the parameter at fault is easy to find.